The comment in the ArmyBuildListPlay layout test gives the wrong reason for leaving the air list out of the "every row whole" check. It should say why that list really stays empty, so whoever reads the test later is not misled about the air list.

Next to the table of buttons and minimum row counts (`button`, `leastRows`), the test's comment says the air list is left out because it offers the sample's air bases nothing at the start. That is not the real cause. The air list shows the class group it starts with. In the sample, that group is the supply column, which stays empty. The page also has no buttons to pick another group, so the test has no way to get rows into the air list. The comment should say this, so a reader does not go looking for a missing air base or some start-of-game rule.

I am only rewording the comment. The table entries and the overlap checks above it keep their behaviour. I am not adding an air entry. With no group buttons on the page, the test could only check an empty list, and that would prove nothing. If the page later gains group buttons, the air list should probably join the table, and the new comment makes that easy to see.